The boundary fields in ColorScienceTables (left and right bounds for the to_linear and from_linear curves) are typed as a generic float4. That type does not say what the four values mean. They should use a type that names them as curve boundary points, so the host code and the GPU layout stay clear and consistent.

Right now ColorScienceTables keeps the sampled curves as two 4096-sample vectors, to_linear and from_linear. Next to them it keeps four boundary fields, left and right for each direction, all declared as ColorScienceGpu::float4. A float4 tells a reader nothing about which component is which. It also lets any four-float value be stored there without complaint. I want these fields to use a dedicated ColorScienceGpu::boundary_points type, so the GPU-facing struct documents its own meaning.

I am not adding comments to the float4 fields, because the type itself is what the code that fills and uploads the tables will see. The sampling code that writes these bounds probably assigns float4 values or reads .x/.y/.z/.w, so it needs updating to the new member names. The GPU-side struct must keep the same size and alignment as before, or the uploaded data will shift. A test should check that the boundary values written for both halves come through unchanged. A static check should confirm that the type's size matches what the shader expects.